Tests that need compressed mbox fixtures first build the whole gzip stream in memory through a deflate-based helper, then write it to disk themselves. Test authors want one step that puts a .gz fixture on disk and reports failure to the caller, not asserting inside the helper.

The present `gzip` helper sets up a stream with `deflateInit2` and gzip framing (15 + 16 window bits), without checking that call. It sizes the output with `deflateBound` and runs one `deflate` with `Z_FINISH`. Success is checked with an `EXPECT_EQ` buried inside the helper. Every caller passes the result to `writeFile`, one after cutting 2000 bytes off it, so the in-memory step adds nothing. The helper becomes a file writer built on `gzopen`/`gzwrite`/`gzclose` and returns false on failure. The header declaration changes to match. `gzwrite` takes an unsigned length and returns an int count, so I compare it with the data size. I call `gzclose` whenever the open succeeded, even after a short write, and fold its result in. Callers in these tests ignore the returned value for now.

The call sites move over, including the 16 MiB zero-filled bomb. The cut-archive test used to slice 2000 bytes off the string. It now writes the file and shrinks it with `fs::resize_file`. Its 3000-line random body keeps the cut inside the third message. The test should still see two articles and the "truncated compressed data" warning. The walk test should still read gz1 and gz2.